When a web playlist segment needs its FLV config spliced in, the player waits for the answer's header. Only a close ends that wait today. A seek that closes the resource should also end it at once, so seeking never stalls on a slow download.

Right now `ActivateSegment` calls `FlvConfigSplice::Prepare` with `_stopped`, an atomic. `Prepare` reads in `READ_SLICE_MS` slices until it has `kHeadBytes` of header or `_stopped` reads true. A seek that closes the resource sets `_reads_interrupted` rather than `_stopped`, so the splice keeps waiting until the header arrives or the player closes. I could add a second atomic parameter, but then `Prepare` would be tied to the player's flags. I'll make `stop` a `std::function<bool()>` instead, so the caller passes a lambda that checks both flags. The header comment needs updating and the header needs a `<functional>` include, and a comment at the call site should say why both flags count.

While I'm in the playlist player tests, I'm wrapping the long `ffpl_open` line in `CloseCancelsTheFetchOfAWebPlaylist`. That is layout only and does not change what the test does. A further test should seek during the header wait and check that the wait returns promptly, not only on close.